Reports written through TextFile do not survive a crash, and new files can be seen half-written. If the process dies while appending, the file can keep a partial write, or lose the 0x1A tail it had just cut off, and the next opening cannot tell. Nothing is forced to stable storage. A failed new file is removed by path, which could remove someone else's file. Appending and creating should be all or nothing even across a crash. A new file should appear under its path only when it is complete. Callers need to be told when someone else took that path first.

Today the first Flush of an appending opening truncates the file to `cut_at_` when there is a 0x1A cut, seeks there, and writes. Every later write goes straight into the file. If a write fails, `Close` calls `Undo`, which seeks to the first changed byte, writes the saved bytes from `tail_` back, and truncates to `old_size_`. If the close itself fails, `Close` opens the path again with `OpenForAppend` and undoes the output through that new handle. A created file that failed is removed with `platform_->Remove(path_)`. All of this recovery lives in the process's memory. A crash between the truncate and the end of the writes leaves the report cut short with its old tail gone, and no later opening knows. Nothing calls Sync, so even a clean return says nothing about the disk. Reopening and removing by path can both hit a different file than the one this opening had.

The old bytes have to be on disk before the report is touched. So the first output to an existing file goes through a new `StartOutput`. It writes a journal beside the report holding `old_size`, `first` (from `OutputStart()`, either the cut or the old end) and the tail bytes from `first` to the old end, and only then seeks to `first`. The output no longer truncates first. It writes over the old bytes. The cut is applied at the end by `FinishOutput`, which truncates only when `OutputStart() + written_` is below `old_size_`, syncs the file, and removes the journal. Removing the journal is the moment the output counts. For that I need a new `written_` counter, updated in Flush, and a `journaled_` flag so that no journal is removed that was never written.

Undo now builds the same journal contents in memory and calls `RestoreFromJournal` on the still-open, still-locked handle. That puts the old bytes back over the same places, so no new room is needed, and then restores the old length. It returns whether this worked. If it did, or the file was never touched, `Close` removes the journal. If it did not, the journal stays on disk for the next opening. The reopen-and-undo path goes away. The last `platform_->Close` is recorded but cannot change the result, because everything that could fail has already happened. Close of a reading file is split out first, so it stays simple.

The journal is played in `OpenForAppend` before `ReadTail`, in a new `PlayJournal`. A journal that is cut short means it was left before the report was touched, so it is just removed. A report shorter than `journal.first` is not the report the journal was written for, so nothing is restored and the journal is removed. If any step fails, the open fails and the file is closed, as it already is when ReadTail fails.

New files change on the platform side. CreateForWriting no longer marks the position ready up front. `CloseNewFile` syncs the file, then calls `Publish` to give it its path, and records `kExists` in `name_taken_`. On failure it calls `DiscardNew` on the handle instead of removing the path. On success it syncs the folder. This depends on the backends gaining `Publish`, `DiscardNew`, `Sync`, `SyncFolderOf` and `kExists`, and on the open callbacks taking `std::string_view`, so `Open` passes `path.view()`. The header comments need updating to match.

Tests should cover these cases. A failure injected after the journal is written and partway through the output, followed by OpenForAppend, gives the original bytes back, with the 0x1A tail included. A torn journal leaves the report untouched and gets removed. A report shorter than the journal's `first` is left as it is. A 0x1A tail longer than the output is truncated. A failed Sync goes through the undo path. A failed Undo leaves the journal in place. A created file does not appear at its path before Close, and when another file takes the path first, Close returns false and `name_taken()` reports it.